The native 16- and 32-bit sample paths in the packing code run on the device thread at up to 5.6 MB a second. Right now they permute bytes eight at a time on 64-bit words. On x86 processors that have a byte-shuffle instruction, this step could handle sixteen bytes at once and cost less on that thread. I'd like those paths to use the wider shuffle when the running CPU supports it, keep the current word path everywhere else, and produce output that matches byte for byte, including the odd trailing frame.

PackWords is the fast path for formats whose permutation has a matching whole-word operation. On little-endian hosts it works out how many whole frames fit in the smaller of the input and output spans. It turns that into a count of 64-bit words, runs each word through the supplied Word function such as SwapWithinPairs, and hands any remainder to the generic PackWith. The remainder is the trailing frames that do not fill a whole 64-bit word: up to three 16-bit frames, or one 32-bit frame. The code locates it with words * 8 / N, so it assumes every byte it has consumed went through the word loop.

The word loop is the cost. One 64-bit swap per eight bytes is fine, but on x86 a single SSSE3 pshufb can permute sixteen bytes with one arbitrary control vector. The permutation P is already a constexpr table. So I can build the control at compile time by repeating P over each N-byte frame in sixteen bytes, taking byte i from i / N * N + P[i % N]. That only holds when N divides 16, which is true for the native 2- and 4-byte widths this path exists for. Another option is to rewrite each Word function with intrinsics. Driving the shuffle from P means one generic routine, and it cannot drift from the scalar tables.

SSSE3 is not in the x86-64 baseline, so I compile the shuffle routine with a per-function target attribute. I choose it at run time through a flag initialised once from __builtin_cpu_supports. Everything stays under an x86 preprocessor guard. Other architectures, and x86 machines without SSSE3, keep the current loop unchanged. The shuffle routine takes the byte count of the whole words, works through sixteen-byte blocks, and returns how many bytes it did. I advance both pointers by that amount and take done / 8 off the word count. The word loop then cleans up what is left: at most one eight-byte word, since 16 is twice 8. Unaligned loads and stores are used because the spans have no alignment guarantee.

The tail offset now has to change. After the shuffle, words no longer counts everything consumed, so words * 8 / N would point at the wrong frame. I work the offset out from how far s has moved past in.data() instead. That holds whichever path ran and however the work was split between them. The big-endian branch is left alone.

Tests should feed frame counts that land exactly on a sixteen-byte boundary, that leave one spare 64-bit word, and that leave an odd trailing 16-bit frame. They should also cover fewer than sixteen bytes and out spans shorter than in spans. They should check the output matches the generic PackWith byte for byte and that the returned frame count is unchanged. Ideally they run with the SSSE3 path both on and off, which probably needs some way to force the flag.